A learned file's version check can only be read through `tryParseVersion`, which writes its failure straight to the log. That keeps the learned-file read from running off the main loop. The reading needs to report an unreadable version with its message so the loop can write that line later, in the right order.

Today `tryParseVersion` catches the exception from `readVersion`, calls `gf_log` with the "VersionData exception" text, and returns no value. `isOldVersion` uses it, so a learned file's version check always logs at once. I am splitting the learned read into a part built away from the main loop that holds its lines in `HeldLogLines`, so that direct log call is in the way. I considered returning the optional and rebuilding the message at the caller, but the exception text is gone by then.

So I am declaring `readVersionQuietly` in this header, returning a `Result<VersionRecord, VersionFault>` that carries the message as its error text. It needs `core/result.h` included here. `tryParseVersion` then becomes a thin wrapper that logs `errorText()` and returns nullopt, so its callers see the same line as before. A test should pin down two things. An unreadable string gives the `unreadable` fault with that text and logs nothing. `tryParseVersion` still logs exactly once.